Several library entry points in the header take plain integers whose values only the caller's own code knows. QvSetScale's mode, QvDrawText's mode, QvBitmapBegin's and QvBitmapBand's reserved arguments, and QvGetError's mode are all passed as bare literals, or as a constant local to one source file. A reader of the header cannot tell what to pass, and the filter and the metafile-writing side can drift apart. I want the header to give these values names, with a short note on each, so every caller uses the same named value.

Right now the header declares QvSetScale(picture, mode, factor), QvDrawText(..., mode, text), QvBitmapBegin(... reserved0, reserved1, reserved3 ...), and QvGetError(picture, mode, ...) without saying what any of those integers should hold. The knowledge is scattered. One source file keeps a private kGetErrorMode = 1 with a comment saying the selection is the library's business. The metafile writer checks picture.scaleMode == 1 to decide that the scale factor is millimetres per unit. The text mode and the bitmap reserved values are probably literals at their call sites, which I still need to check.

The cleanest fix is to put the values in the header, next to the declarations they belong to, as plain C enums. The header is C-compatible, so a constexpr there would not work for C. I keep each enum beside its function so the comment and the value sit together. That gives kQvScaleMillimetres = 1, kQvTextMode = 1, kQvGetErrorMode = 1, and the bitmap trio kQvBitmapReserved0 = 0, kQvBitmapReserved1 = 1 and kQvBitmapReserved3 = 3. In the comments I note which argument each reserved value goes to. kQvBitmapReserved1 is used by both QvBitmapBegin and QvBitmapBand, and reserved3 is the 16-bit one. For the two mode values I say plainly that what the value selects belongs to the library. I won't pretend to know the meaning of values we only pass through. The parameter types stay as they are (int16_t and int32_t), and enum values that small convert without trouble.

After that, the private kGetErrorMode goes away, and FetchLibraryError calls QvGetError with kQvGetErrorMode. In the metafile writer, UnitsPerInch compares against kQvScaleMillimetres, and its comment names the constant. The bounds check, from kMinMillimetresPerUnit to kMaxMillimetresPerUnit, stays as it is, along with the fallback to kDefaultUnitsPerInch. The call sites for QvDrawText, QvBitmapBegin and QvBitmapBand probably need the same swap; I'll search for them.

This must not change behaviour, because every constant equals the literal it replaces. A test should check that UnitsPerInch gives lround(25.4 / scale) only when the mode is kQvScaleMillimetres and the scale is finite and within the bounds, and gives the default for any other mode. It should also check that the values reaching the library are still 1 for the text mode and the error mode, and 0, 1 and 3 for the bitmap reserved arguments.